The updater window's About button does nothing, and the Help button does nothing either. Both are stubbed with TODOs. The window's menu has no About item, and the window takes its icon from whatever the application happens to have set. Users should get a real About box, working help, a menu entry to reach the About box, and the application's own icon. A transfer that is already running must keep going while the About box is open. Opening it should never stall or break an update to the device.

Today CUpdaterDlg::OnAbout and OnHelpButton are empty TODOs. OnInitDialog has a TODO where the About item belongs, and m_hIcon is copied from QApplication::windowIcon(). I am going to fill these in. The About box is shown modally over the window, the help file is opened, an About action goes into the window's context menu, and the icon comes from a dedicated application icon. The dialog source then no longer needs its QApplication include.

The risk is the About box. It runs its own nested event loop while it is up. The transfer is driven by notes that the MIDI backend delivers to the window, and those have to keep being handled in that nested loop, or the send would stall until the box closed. I want a test that proves this end to end. It shouldn't just assume it. The test starts a three-block send, then clicks IDC_ABOUT. A zero-interval QTimer polls QApplication::activeModalWidget(). The first time it sees a modal that isn't the dialog, it delivers ReadyNote and three NextNotes. It closes the box once the sent stream reaches the expected size. A QDeadlineTimer watchdog closes the box anyway if that never happens, so a regression fails the assertions instead of hanging the suite.

The test pins three things: that a box actually appeared modally, that the bytes sent equal ExpectedStream(image), and that IDC_SEND is enabled again afterwards. A layout test should separately check the last action's text, the ActionsContextMenu policy, and a non-null window icon.